Every refused data file is currently introduced as "not a condition file", even when it carries a valid data-file signature and is only damaged, cut short, or has no whole channel. That misleads users into thinking they picked the wrong kind of file. Only a file without a recognised signature should get that heading. A recognised data file that cannot be read should be described as an unreadable data file, everywhere a refusal is shown.

Right now ShowRefusedFile takes only the path and a problem string, and it always leads with ui.Text(txt::NotConditionFile). ReadWholeChannelsHeader and ReadDataFileHeader both pass check.problem into it. The stored-record check and the info command build the same heading on their own. The heading should depend on what the header check learned. So I'm giving HeaderCheck a refusalHeading that defaults to NotConditionFile, and CheckSignature sets it to DataFileUnreadable once it recognises a signature this read accepts. That means a complete signature, or a cancelled one when acceptCancelled is set. For that to work, the signature has to be read before the short-file test, so that a file truncated inside its header but past its signature still counts as a data file. Then ShowRefusedFile takes the whole HeaderCheck and uses check.refusalHeading. I'm passing the struct rather than adding a separate heading argument, so all callers read one source and the heading can't drift from the check.

Edge cases: a file with a whole signature but no whole channel is refused in ReadWholeChannelsHeader after check.ok. Its heading should already be DataFileUnreadable from the signature step. A cancelled file read without acceptCancelled keeps the old heading. The other refusal sites need the same treatment. Tests should pin the heading for damaged headers: NotConditionFile only when the signature bytes are corrupted, otherwise DataFileUnreadable. They should also pin it for every truncation length, where files below 24 bytes get the old heading and longer ones get the new one.